The "views" session script command lists each view of the current drawing as its name, scale, tag and hidden components. That is not enough to check in a script across runs. The tag differs from one run to the next, so a later run cannot compare the hidden-components line with what an earlier run recorded. For section views, nothing says whether the cut is crosshatched, or how many bodies it hatches. The command should also give, for each view, a line with the hidden components that does not depend on the tag. For each section view it should give the number of bodies its cut crosshatches.

Today, for each view, the listing command asks for the view's name, scale and hidden components. It builds one line of the form "name scale S tag T hidden: …", with the instance name of each hidden component appended, and prints it under "Views". The tag is a session number, so that whole line changes between runs. A script that saves output from one session and checks it in another cannot match on it. I keep the existing line as it is, so current scripts are not broken. I collect the hidden names in their own string and print a second line, "name hides: …", which holds only what stays the same from run to run.

For section views I want the count of bodies the cut crosshatches. I use QX_VIEW_ask_type to find views of type QX_VIEW_SECTION, and QX_DRAW_ask_section_hatch to read the crosshatch flag. When hatching is off I print 0, without looking further. Counting the bodies is the harder part. A view does not report its hatched bodies directly. What it does give is its visible objects, through QX_VIEW_ask_visible_objects. Each section curve belongs to a group, which QX_DRAW_ask_group_of_curve returns. QX_DRAW_ask_solid_of_section tells whether a group has a solid. So the count is the number of distinct groups with a solid among the view's visible curves. I use a std::set so that many curves in one group count once, and I check membership first so each group with a solid is asked only once. Curves with no group, or whose group has no solid, are skipped.

For edge cases: if asking for visible objects fails, I return 0 and free nothing. On success, I free both arrays with QX_free. Views that are not sections get no "hatched" line at all, so scripts for other views see no new output from it. A section view whose hatch query fails also gets no line, not a misleading 0. I count bodies rather than listing their tags, because tags would bring back the same run-to-run problem.

I also update the header comment of the file to describe the new output. For tests, a script over a drawing with a section view should check that "hatched:" matches the number of bodies cut. It should show 0 when crosshatching is off. The "hides:" line should come out the same after the part is saved and opened again in a new session.